The soak test predicts what a rename or move should do from the texts in the prefix, name and suffix edits. It only treats the Chinese prefix and suffix placeholders as empty. It reads any placeholder left in the name edit as a real name, and it takes the English placeholders as typed text. The app now treats a placeholder in either language, in any of the three edits, as no text. The test's expectations should do the same, so the soak run stops reporting false mismatches.

Right now `withoutPlaceholder` compares the text to one placeholder the caller passes in. `expect` calls it only for the prefix edit, with "（添加前缀）", and for the suffix edit, with "（后缀）". The name edit's text is used raw. If it still holds "（请在此处修改文件名）" or "(edit the file name here)", the test does not take the "empty name: nothing happens" branch. It builds a file name out of the placeholder instead. The planner now reports EmptyName for the English name placeholder and ignores "(prefix)" even when the Chinese prefix placeholder is the one shown. The test's model has fallen behind that.

I'll make `withoutPlaceholder` take only the text and test it against one fixed list of all six placeholders, Chinese and English. It doesn't matter which edit the text came from. The planner test has a case with the shown prefix placeholder in the suffix edit, so a pairing by edit would be stricter than the app. I'll write the strings out instead of calling `CNameComposer`. The placeholder functions there probably return only the language shown now, while the test needs both languages. Then I apply it to the name text before the empty check as well. Only an exact match counts: a placeholder plus a typed character stays typed text, which the planner tests already require.

What the soak should pin down is that an edit left at any placeholder, in either language, leads to the same outcome the app produces. A name edit left at its placeholder should predict that nothing happens, not a file named after the placeholder.